Moving around inside a room in the viewer feels wrong. Right-drag panning moves the scene against the mouse instead of with it. The middle button only pans too, so there is no way to stand in one spot and look around. Nothing lets you walk through the space either.

Wanted:
- A pan drag should move the point under the cursor with the cursor.
- A middle drag should turn the view about the eye. Dragging right turns left, dragging down looks up, and a drag across the full window width turns by the field of view.
- The arrow keys should step forward, back, left and right, level with the floor.

Today `ViewerState::MouseDown` sends every non-left button to `Drag::ePan`. `_ApplyDrag` turns that into `mo_camera.Pan(-dx * scale, dy * scale)`. The sign convention looks right: drag right, move the camera left, and the scene appears to go right. The problem is in `ViewCamera::Pan`. The stored azimuth and elevation point from the target to the eye, so the level view direction is (-cos, -sin). Turning that clockwise seen from above gives (-sin, cos). The code uses (sin, -cos) for `right_direction`, which points left. `up_direction` is built as right × forward, so it is flipped as well. As a result the scene slides against the mouse on both axes. The existing test only checks that the target changed and the distance stayed, so it never noticed.

The pan fix is to negate `right_direction`. The up vector then comes out right without further work. I'll strengthen the pan test to match. After a drag of 60 right and 40 down, the previous target should project to the window centre plus (60, 40), within a pixel. The test should also confirm that the eye-to-target distance stays the same.

For looking around, I could keep the middle button on pan and add a modifier, but that is awkward. Middle-drag should mean "turn the head": a `Drag::eLook` case. I'll add `ViewCamera::Look(azimuth, elevation)`. It remembers the eye, calls the existing `Orbit` with the elevation negated, and then puts the target back at the stored distance from that remembered eye. The negation is needed because the stored angles point against the view, so looking up lowers them. Reusing `Orbit` means any normalisation or limits it applies to the angles carry over, and the angle handling stays in one place. The scale should be `md_fov / width` degrees per pixel, so one window-width drag turns by exactly the field of view. The width is clamped to at least one so a zero-size window can't cause a division by zero. With positive `dx` turning left and positive `dy` looking up, the scene follows the mouse, just as it now does for panning.

Walking is `ViewCamera::Walk(forward, right)`. It moves only `mo_target`, level along (-cos az, -sin az) and the rightward direction (-sin az, cos az). This assumes the eye is derived from the target and the angles, which is how `Look` rebuilds it; I still need to confirm that `GetEye` works that way. Elevation is ignored on purpose: looking down while walking should not drive you into the floor, and the height has to stay put. The step size is `GetStep`, a twentieth of the scene radius, so it scales with the model.

The new `Key` values (walk forward, back, left, right) have to be added to the enum. They also need mapping from the arrow keys wherever input is translated, and I still have to check that the test driver's "key up" and similar reach them. In `Press`, these cases should break instead of return, so `SetView` and `_ViewChanged` run afterwards. The header comment and the declarations also need updating.

The new test should drag the middle button by 120 right and 30 down, then check that the eye has not moved on any axis. The heading change, taken through `std::remainder` modulo 360, should equal 120 × fov/width. The pitch change should equal 30 × fov/width. Then, for each arrow key, both eye and target should move by the expected step along the level heading and its right, with z unchanged. The expected step comes from a `ViewCamera` built on the scene bounds.